The crafted-image tests for SLTG type libraries only check whether a damaged file loads and that walking it does not crash. They say nothing about what the reader keeps. A function chain that points back to an earlier record, a count that promises more functions than the chain holds, and a broken doc-string code table (a root that is a leaf, or a node that jumps to itself) are not covered. I want these cases to load, and I want the tests to pin down which type survives, how many functions it has, and what its doc string reads.

Today SltgCrafted builds an image from a changed sltg::Lib, loads it, checks that HRESULT success matches the expected flag, and walks the library. A reader that quietly drops a whole interface, or returns garbage text, passes just as well as one that recovers the sound part. So I extend the Crafted parameter with an optional type name, an expected function count and an expected doc string. Default member values keep the existing entries valid without edits. A null doc means "any text", for cases where the decoded string is not worth fixing but must still be readable.

The builder needs two override points, and they belong in the builder file. Func gets a next field. When it is set, it replaces the next-record offset written in the function record. Lib gets a codeTable string. When it is non-empty, it replaces the real code table, and the written size follows it. With these I can aim the first function of types[5] (IShape) back at offset 0, or end the chain early with 0xFFFF on the second function. I can also hand in a table whose root byte is a word, or whose node byte (0x80) points at itself.

The expectations are these. With a chain that loops back, IShape ends up with one function: the reader should take the first record once and stop, not loop or repeat it. With 0xFFFF on the second function, the chain still ends after two records, so two functions remain. With the root-is-a-word table, Colour keeps zero functions and an empty doc. With the self-jumping node, decoding must end, and any text is accepted. The reader side probably needs a look to confirm it honours these stops. The text budget and the shared type-word cache in the reader point the same way: bounded work on hostile input.

In the test I return early when nothing loaded or no type is named. I use ASSERT for looking up the type, for GetTypeAttr and for GetDocumentation, because the later checks depend on them. I release the attr, the BSTR and the ITypeInfo on every normal path. TypeNamed and BstrToUtf8 are probably existing helpers in this test file, and I should check that before relying on them.